The local HTTP test server can serve pages and pictures, redirect, answer "not found", or hang up, but it always answers at once. That means no test can see what happens when a picture arrives late. Example cases are a chat picture that comes in after its row was already measured and laid out, or a reply that lands after the view has moved on. Tests need a way to tell the server to answer a given path only after a set number of milliseconds, so that slow-server behaviour can be pinned down.

Right now the request handler in LocalPages reads the path, counts the hit, and hangs up if the path is in hangUps_. Otherwise it writes the answer stored for the path, or a default empty 200 HTML page, and then calls disconnectFromHost straight away. Nothing makes a reply slower. The picture-in-bubble code is now moving to recompute its size once a download finishes and tell its owner through onSizeChange. Tests of that code probably need the download to arrive after the cell has already shown and measured its placeholder, and an instant reply could come in too early to show the difference.

Everything here runs on the main thread under the event loop, so I can't sleep. I'll keep a per-path delay table, delays_, next to hangUps_, with a delay(path, ms) setter. In the handler I'll build the reply first and wrap the write-and-disconnect in a small lambda that captures the socket and the reply bytes. If the path has a delay, QTimer::singleShot runs the lambda with the socket as its context object. If the socket is gone before the timer fires, the call is dropped instead of touching a dead pointer. Paths without a delay call the lambda at once, so today's behaviour stays the same.

The hit should still count when the request arrives, not when the answer goes out, so a test can check that a fetch started before its reply shows up. The hang-up check still comes first, so a path set to hang up keeps hanging up even if it also has a delay. A test for the server itself should pin down that a delayed path gets its normal answer only after roughly the given time and that other paths are not held back.